The slide navigator's right-click menu builds its own private Rename, Delete and Add Image to Current Slide entries, separate from the window's commands. It should offer the window's real actions instead, acting on the slide that was clicked, in both list and grid views. The menu and the menu bar should then stay consistent.

Today SlideListView::contextMenuEvent builds a QMenu on the spot, with three freshly made actions wired to renameFromMenu, deleteFromMenu and addPictureToShownSlide for the slide under the pointer. Those actions have nothing to do with the window's actions, so shortcuts, enabled state and text can drift apart. I want the menu to show the window's own actions and have them act on the clicked slide while the menu is open. A context_menu helper probably carries that target, so edit.delete can ask for it and fall back to deleting the selection otherwise. The navigator header then needs setSlideMenuActions, which passes one action list to both the list and the grid.

Edge cases: with no actions set, a right-click shows no menu, and a null entry stands for a separator. A test should open the menu over the third slide while the first is selected, check that the window's edit.delete and slides.renameFromMenu are in the menu, and check that triggering Delete removes the slide under the pointer, not the selected one. Triggering the same action outside the menu should still delete the selection.